Opening the goods window on a long list waits until the whole table has been counted, and only then shows the first rows. That defeats the point of reading a page first. The first rows should show at once, with nothing reading the whole table before them. The record count in the footer should show as pending while rows are still coming in. Once every row is in, it should show the real number of goods found, and the same goes for a fresh search after goods change.

Right now GoodsList::find runs a SELECT COUNT(*) over spzl with the search conditions whenever more rows are to come, and stores the result in total_. totalRows() returns the larger of that total and the rows held. The window passes this number to the grid footer before the loader starts, so a long search pays for a full count before the first page is shown. I'll drop the count. Instead I'll keep a running read_: it starts at the first page's row count in find and showNewest, and every fetchMore or takeMore adds the size of what it returns. totalRows() returns -1 while hasMore(), and read_ once the list is exhausted. Counting in one wrapper matters for takeMore, because those rows leave rows() for the grid, so rows().rowCount() cannot be used. The window should mark the footer pending while loading. When the loader finishes, it should set pending from hasMore(), so a failed batch leaves the footer pending rather than showing a wrong number.

In the search test I'll pin down three things. First, after the first page, totalRows() is -1 if more rows remain, or the whole count otherwise, and an unpaged search reports its full count. Second, after reading batch by batch, and after fetchMore(-1), the total equals the whole list's row count. Third, a takeMore loop sums to the whole row count and totalRows() agrees with it.